Each benchmark program (db_bench, journal_bench) parses its own "--key value" arguments with a copy of the same loop. That loop handles --backend, --folder and the usage message. The copies can drift apart, and adding a benchmark means pasting the loop again. I want the shared part read in one place, with each program keeping only its own options. The command-line behaviour should stay exactly as it is.

Today both main functions walk app.arguments() in pairs starting at index 1, stopping while i + 1 < args.size(), so a trailing lone key is silently ignored. "--backend both" leaves o.backends unchanged, and any other backend value replaces the list with just that name. "--folder" sets o.folder. Each program's own keys are handled inline. An unknown key prints the program's usage line to stderr and exits with status 2. Only the specific keys and their clamping differ: db_bench raises --rows to at least 200 and takes --edits and --ranges as given, while journal_bench raises --rows to 0 and --docs to 1. I'll move the loop, along with --backend and --folder, into a helper in the shared bench support code next to RunOnBackends. Each program passes a callback that returns false for a key it does not know, plus its usage string. The helper returns false after printing the usage, and main still returns 2.

I prefer a callback to a table of option descriptors because the clamping differs per key and stays readable in a lambda. A header comment has to say that "both" keeps the default list. Tests should check that the pairwise stepping and the ignored odd trailing argument are unchanged. They should also check that "both" preserves the defaults and that the clamps are applied. An unknown key must still print the usage and give exit status 2.